The end-to-end harness can start Vandrel and reach the main screen, but it can go no further. Tests cannot open the graphics tile view, check what the tile area draws, answer the alerts the program raises, or load a different ROM through the file selector. We want helpers that drive those screens the way a user would: click buttons reliably, check the tile view's picture pixel by pixel against the decoder, dismiss alerts, and type a path into the selector. The tile viewer and file handling then get real coverage, not only unit tests.

Today the helpers in this e2e namespace end at open_main_screen. It waits for the about box, moves the pointer to the OK it works out from the heading's position, presses Return and waits for the " Vandrel v2.10" title line. Session has click_button, key, type, wait_until, wait_for_text and wait_for_text_anywhere. Nothing yet knows the tile view's layout, the alert boxes or the file selector, so every test would have to rebuild that knowledge itself.

The first problem is clicking. The header's comment says the GUI library treats a press within about 200 ms of the last release as the second half of a double click, and push buttons and radio buttons ignore that half. A test that clicks "&Gfx View" and then "&Back" straight after would lose clicks now and then. I'll keep a last_release_ time in Session and give it click_button_apart, which sleeps until DOUBLE_CLICK_GAP (300 ms) past the previous release and then clicks. Radio buttons need the press held until the screen shows it, so click_until presses, waits for a predicate, releases, and records the release too. I'll also add key_times, which sends xdotool's key with --repeat and a short delay. That clears the path field in one call and avoids one xdotool run per BackSpace.

For the tile view I want a check that is exact, not just "something got drawn". The tile area starts at x 64 on the 320x240 screen. I can run the project's own decode_tiles into a TILE_AREA_WIDTH by TILE_AREA_HEIGHT index buffer and map each index through build_tile_palette, passed through display_rgb so the colours match what a screenshot reads. The buffer has to match what the program holds, which is the file zero-filled up to 64 KiB, so rom_buffer does that. tile_area_mismatch names the first pixel that differs, or reports a wrong screen size, or says the decoder draws nothing, so a failure message says what went wrong. wait_for_tile_view waits for both the "$%06X" offset text at (0, 80) and a clean tile area. Waiting for only one of them could pass on a frame drawn halfway.

Alerts are located by text, not by fixed coordinates. I search for the label with a blank cell on each side so a word inside a path line doesn't match. Buttons in an alert share a width taken from the longest label, so the caller passes longest_label and I centre a rectangle of (longest+3)*8 pixels on the label. dismiss_about_box is the first half of open_main_screen, for starts that ask a question before the main screen appears.

For the file selector: click "Change &File" and leave the pointer there, below the list, so typed keys reach the path field. Then wait for "Select a file", backspace over the old contents (the caller knows their length), and type the new path. Before confirming I make sure the field really holds the path followed by the edit cursor's full-block glyph. A path shorter than 66 characters shows in full from (46, 62). A longer one scrolls, so I look anywhere for its last 40 characters plus the cursor. Confirming is either Return or a click on the 80x16 OK button found by its text. To start with a chosen ROM, place_rom writes the file and a Vandrel2.ini made of two NUL-padded 256-byte fields holding the path and the search text.

The header needs tile_decode.h and the declarations, and this file needs tile_navigation.h. Tests built on these helpers should check that tile_area_mismatch returns an empty string for a correct frame at several offsets. They should also check that repeated button clicks never get swallowed, and that a long path still confirms.